Writing a unit builds a fresh string for every identifier, type text and line, and encodes the whole text to Windows-1252 in one go, even though most lines are plain ASCII. The save step should do less copying while writing exactly the same bytes. The save tests should check the file as Save writes it, not depend on class ordering or forward declarations, which the class-declaration tests should cover, including cleaning hostile names.

Today WriteClassDeclarations calls WriteIdentifier and WriteTypeText for every class and property. Each call returns a new string, even when the name is already clean, and each line is then put together with several + concatenations. My plan is to hand back a view into the original text when no cleaning is needed, using a scratch string only when the name really needs sanitising. Lines get joined in one step, and a vector of per-property texts is reused across classes. For the file bytes, I can pass ASCII lines straight through and only run Utf8ToWindows1252 on the lines that need it. Each line holds whole characters, so converting line by line gives the same bytes as converting the whole text.

The save tests have to stay byte-exact, but two of them are tied to more than Save. AddPetstore declares Pet before Tag even though Pet refers to Tag. I am putting Tag before Pet so the fixture is already in declaration order and the ordering pass has nothing to move. The expected log then reads Category, Tag, Pet. The hostile-names save test pushes its object into FForwardDeclarations by hand, and Save probably should not be trusted to keep a list set from outside. I am dropping that push and the expected "= class;" line, so the test checks only the cleaned class block.

Cleaning of forward-declaration names still needs a test. I am adding one next to the other class-declaration tests: a hostile name such as "a;end.{", set as the only forward declaration, must come out as Ta_end__ both in the "= class;" line and in the class block, and the log must still read "processed" for it.